The sandbox's debug instruments need two things that are missing today. First, the F1–F4 drawing keys should toggle once per press, however many frames the key is held. F1 toggles help, F3 contacts and F4 plots. F2 cycles through rooms off, rooms, and rooms plus ball rooms. Second, the plots should keep a rolling ten seconds of per-step samples. Their contact count must cover every solver pass of a step, not just the last one, which is empty for a resting ball. The history must restart when the window is rebuilt. When an instruments test fails, the console output it captured should be shown.

The instruments fixture captures stdout for every test, and TearDown throws the capture away with a bare GetCapturedStdout call. That keeps passing runs quiet. But the code under test reports to the console, so when a test fails, the clue I need is discarded along with the noise. I plan to keep the captured string and write it to stderr only when HasFailure() is true. Passing tests stay silent and failing ones show their messages. The rest of TearDown stays as it is: it destroys the sandbox and resets the sandbox and instruments state.

For the keys, the risk is level-triggered handling. A key held across several frames would flip its state on every frame. The test should press each key for two frames and then release it. After each press it should check all four pieces of state. That proves the toggles are independent and that F2 walks Off, Rooms, RoomsAndBallRooms and back to Off. A table of cases keeps the sequence readable. It should run every switch on and then every switch off, so both directions are covered. Streaming the key code into each expectation shows which step broke.

The plot sampling is the subtler part. The world's contacts list is rebuilt on each solver pass. When the ball rests on the floor, the first pass finds the floor contact. The next pass finds none and ends the step, so the list left over at the end is empty. A plot that reads that list would show zero contacts for a ball clearly sitting on the floor. So the world needs a step-wide record of contacts that accumulates across passes, and the plot sample should count that record. The test should pin down both facts: the per-pass list is empty, while the step's list holds the ball's contact and matches the last sample's count. It should also check that the resting ball's sampled speed is near zero.

For the window, I'd run fifteen simulated seconds at ten-millisecond frames, enough for the ball to land and settle. Then the span between the first and last samples must be at most the plot window and within a tenth of a second of it. That catches both unbounded growth and trimming too much. There is one edge case I need to handle. Rebuilding the window reloads textures and restarts the frame timer, so the time axis jumps back. Samples from before the restart would sit after the new ones, and trimming by age would misbehave. The sampler should probably drop history whenever time runs backwards. The test should then see at most two samples after two frames.

Beyond the test, the instruments state needs its sample deque and plot constant. The world needs the step contact list filled across passes and cleared at the start of each step. Each rebuild path needs to reset the frame timer. I still need to check that every place that rebuilds the window actually calls the reset.